When a save is refused because another window changed the file, the refusal itself quietly counts the other window's version as already seen. Any later save can then overwrite that change without it ever being loaded or shown. A refused save should change nothing; only an explicit reload should.

Right now, when `SyncedFile::write` finds that the file on disk no longer matches `seen`, it calls `remember(onDisk)` before returning `ChangedOnDisk`. So the refusal advances this window's idea of what it has seen to content it never read or displayed. The next `write` passes the check, whichever caller makes it. The two callers I know of loop and retry: `storeMealNote` after `confirmReplacingMealNote`, and `applyToGroceryList` after `showGroceryList` and re-running the command. They only work because `write` moved the state for them. I want `write` to be a plain check-and-commit that leaves the remembered state alone when it writes nothing.

Each caller then calls `refresh()` itself before retrying. In `storeMealNote` that comes after the user agrees to replace. In `applyToGroceryList` it comes before `showGroceryList`, so the command re-applies to the reloaded list. Any other caller that handles `ChangedOnDisk` still needs a look, since without a refresh it would now refuse forever.

Tests should pin down three things. A grocery item added while another writer changed the file keeps both edits. A confirmed note replacement still succeeds. A refused write leaves nothing on disk.